When someone signs in with Google or Apple and the desktop fails to open a browser, the sign-in sheet still says "Finish signing in with … in your browser, then come back here." No page has opened, so the user has nothing to finish and nothing to copy. They can only wait for the time limit or press Cancel. The sheet should report right away that the browser didn't open, show the sign-in address so the user can paste it into a browser, and keep the sign-in waiting for that address. The page-model tests should cover this case.

The fixture in this test file builds the account with a URL opener that records each sign-in page and always returns true, so every browser sign-in here behaves as if a browser opened. The browserSignIn test therefore only ever checks the waiting note "Finish signing in with <browser> in your browser, then come back here." The account's browser flow discards the opener's result. It waits for the loopback reply no matter what, and the sheet has no way to learn that nothing opened.

The fix starts in the account. When the opener reports failure and the same listener is still pending, the account emits a browserNotOpened signal carrying the address. The sheet model listens for that signal while a browser sign-in is under way. It keeps the address and changes the note to "Your browser didn't open. Copy this address into a browser to sign in with <browser>, then come back here." It also exposes that address through an address property, plus a copy action that puts it on the clipboard. I also considered having the sheet open the page itself and check the result. I decided against it because the account already owns opening the page and the listener's lifetime, so a signal from the account avoids a second open attempt. The sign-in keeps waiting, so a user who pastes the address still completes the loopback.

There are a few edge cases. If the signal arrives when the sheet isn't in a browser sign-in, it is ignored. When a new browser sign-in starts, the stored address has to be cleared even if the provider is the same, or a stale "didn't open" note would leak into the next attempt. The address property should read empty whenever the browser sign-in isn't in progress, so after Cancel or after the sheet closes it goes back to empty along with the note. The account only emits while its pending listener is the one it opened for, so a cancelled attempt can't report late.

In this file the fixture gets a browserOpens flag, true by default, and the opener returns it. browserSignIn gains a browserOpens column, and the four existing rows keep true. When the browser opens, the test checks the usual note and an empty address. When it doesn't, the test waits for the "didn't open" note, because the signal follows the opener's co_await, and checks that the address equals the single recorded sign-in page. Two new rows cover one provider with Cancel and the other with the sheet closed. In the cancelled path the test also asserts that the address is empty again, next to the empty note and the "Sign-in was cancelled." error. The rest of the flow stays as it is: other sign-ins are refused while waiting, Cancel ends the sign-in, and no user id results.

Elsewhere, the account test probably needs to spy on the new signal and check the page it carries. The QML test rig should expose a browserOpens switch too, so the screens can show the address and a copy button.